A font engine cannot be used safely off the main thread today. Every engine draws on the one font map the whole process shares, and Pango's objects must not be shared between threads. A caller that wants to render captions on a worker thread needs an engine that is independent of the others but still sees the same fonts and aliases. Separately, the ink box is too tight for some styles. Its margin allows for emboldening but not for italic slant, so slanted, and especially bold italic, glyphs can spill past the box and get clipped.

Right now `FontEngine::Impl` always builds its Pango context from `SharedFontSetup().fontMap`. Two engines on two threads therefore touch the same font map and its caches. I considered putting a lock around the shared map, but engines are otherwise independent, and serialising them would defeat the point of a worker thread. Instead, the constructor will take a choice, shared or own-for-this-thread, with shared as the default so existing callers do not change. An engine that asks for its own map gets a fresh map from `NewFontMap()`. That map is built on the shared fontconfig configuration, so faces and aliases resolve exactly as they do on the shared map.

The owned map lives in a `GObjectPtr` that is declared before `context` in `Impl`. Because of that, it is initialised before the context is created from it and released after the context. The constructor picks `ownFontMap.get()` when one exists and the shared map otherwise.

In `InkBox`, the margin is currently `2 + ceil(em/16)` for every style. Its comment accounts only for emboldening (about em/24) plus one pixel of smoothing. A slant that Pango may not measure moves a glyph's top and foot further out, and nothing allows for that. I'll build the margin from parts: a small base of em/32, plus em/24 only when bold, plus em/32 only when italic. Regular text then gets a tighter box than today. Bold gets more room, italic alone as much as today, and bold italic gets the most.

Tests should render on an engine with its own map on a separate thread and match the shared engine's output. They should also check, across bold, italic and bold-italic styles at several sizes, that no ink falls outside `InkBox`.